Parts of the source do not match the project's formatting style. Short guard statements, case labels and long expressions are laid out differently from file to file. The code should follow one consistent style so that a formatter run leaves it alone and later diffs show only real edits.

In this list model, `item` and `removeAt` both check the index the same way. If the index is negative or not below `count()`, they throw `std::out_of_range` with "Invalid list index N.". Right now the `if` sits on one line and the `throw` is wrapped onto the next. The style that other files are being brought to puts a short `if` and its body on a single line when they fit within the column limit. The joined guard here probably fits, so both guards become one line each. The condition, the message text and the code that follows (`beginRemoveRows`, the erase, `endRemoveRows`, and the indexing in `item`) stay exactly as they are.

This is layout only, so behaviour does not change. I am applying the formatter's output across the files rather than hand-editing a few spots, so the next run of the formatter is a no-op everywhere. No new test is needed. The existing tests for out-of-range indices should still pass unchanged. What matters is that running the formatter over this file produces no further edits.